A sticky-mode renewal cannot be followed through today. `renew()` sends the topmost request to the host and returns nothing, so a caller or a test has no way to know when the host has carried the renewal out, or that it failed. Callers need to be able to wait for that outcome.

At present `StickyMode::renew()` hands a lambda that calls `setTopmost(true)` to `winCall`, then drops whatever `winCall` returns. The timer's timeout is wired straight to `renew` through a member-function pointer. Because the host does the work asynchronously, anyone who calls `renew()` directly only learns that the request was queued. I can't confirm the renewal landed or see a failure. The header comment already notes that the host answers in order, so exposing the answer is the missing piece. My plan is to return the `QFuture<void>` that `winCall` produces rather than invent another signal. Probably `winCall` already returns a future, since the lambda's result is being passed through. This also needs `<QFuture>` in the header.

Changing the return type affects the timer connection. The timer has no use for the future, so I'll connect a lambda that calls `renew()` and ignores the result. That keeps the signal-to-slot link simple whatever `connect` makes of the new signature. The periodic behaviour stays the same. A test should call `renew()` and wait on the future. It should check that the future finishes after the host has applied topmost, and that it also finishes when the host call fails.